The biquad designers pull every design frequency down to 0.45 of the rate. Any section designed above that point comes out at the wrong frequency. At a 32 kHz rate without oversampling, a 15 kHz low-pass or a 15.8 kHz shelf is really a 14.4 kHz one, and the amp model's sections drift from their intended curves. Every section below half the rate should be exactly the cookbook design. At or above half the rate, each section should give its natural limit instead of a shifted filter. The amp models also need a double-precision low-pass from the shared designers.

Today every designer computes w from the smaller of the frequency and kMaxDesignFrequencyRatio times the rate, with the ratio at 0.45. The amp models also carry their own designAmpLowPass with the same clamp. This keeps the poles off the unit circle, but it is wrong for the whole band between 0.45 and 0.5 of the rate. There a section is silently redesigned at 0.45·rate, so |H| = Q no longer holds at a low-pass corner and a peak is not centred where asked. The failing case is a 32 kHz base rate, where 14.4 kHz is the ceiling and several musically relevant corners sit above it.

The cookbook formulas only break at w = π and beyond, so the clamp is far more conservative than it needs to be. I could push the ratio toward 0.5, for example to 0.499. That still moves designs near the edge, and it leaves a pole almost on the circle. A cleaner fix is to look at what each formula tends to as the frequency approaches half the rate. For the low-pass, b0 goes to 1 and the denominator goes to (1 + z⁻¹)², so the double zero at z = −1 cancels the poles and the limit is the identity. For the high-pass, (1 + cos w)/2 goes to 0, so the section passes nothing. For the peak, alpha goes to 0 and numerator and denominator coincide, which is the identity. I take the high shelf's limit as the identity as well. So the plan is to keep the exact formula below 0.5·rate and return these limit coefficients at or above it. kMaxDesignFrequencyRatio becomes 0.5 with "at or above" semantics, and the header comment changes to match.

A second edge case shows up once I stop clamping. At a quarter of the rate sin w is exactly 1, so Q = −0.5 gives alpha = −1. For the low-pass and high-pass, and for the peak and shelf at 0 dB, a0 is then exactly zero, and dividing by it would probably yield infinities. I will divide by 1 in that case, so the other five coefficients come back as the raw formula values.

Alongside this, designAmpLowPass goes away and a public designLowPassD joins the other double designers. The amp models call it for their 7.2 kHz and 16 kHz low-passes, and the single-precision designLowPass should then equal its rounded result. The amp's 16 kHz low-pass becomes the identity at a 32 kHz rate. The character filters' 9.73 kHz air shelf and 8 kHz post shelf become the identity at a 16 kHz rate, so the tests there that assumed the clamped frequency need updating. The existing stability test across rates still needs a look to confirm it holds near 0.5.

The tests should pin several things. At half the rate and above, both precisions return the identity for low-pass, peak and shelf and all zeros for high-pass. Just below, at 15 kHz and 32 kHz, a low-pass has |H| = Q at its corner. Between 0.45 and 0.5 of a 32 kHz rate, the bilinear mapping gives exact targets at 0 Hz, the corner and half the rate. These are Q for the passes, A² at a peak centre and 1 at its ends, and 1, A and A² for the shelf. Doubles should match to 1e-9, and singles to 1e-4, since 6e-8 of coefficient rounding over the square of a pole margin of 0.04 stays near 4e-5.

Finally, the quarter-rate zero-a0 cases should return their raw coefficients within 1e-7. The amp sections at 32 kHz should match the reference magnitude, the 16 kHz low-pass should be exactly the identity, and it should be exact again at 33 kHz.